The refresh coordinator does not compile with clang 14. In two places a lambda passed to the progress reporter refers to a variable introduced by a structured binding, and clang 14 rejects capturing those. The code should build on clang 14 while reporting exactly the same scanner details and scanned-item counts as it does today.

In `runPhase`, the lambda given to `progress_.updateScanner` sets `status.details` from `slot.outcome->message`. The comment I am adding says `slot` is a structured binding, and clang 14 cannot capture one, even by the default `[&]`. The same problem appears in `run`: the loop binds `[id, packages]` from `result.packagesByScanner`, and the lambda reads `packages.size()`. The fix is to read what each lambda needs into an ordinary local just before the call. In `runPhase` that local is a const reference to the `std::optional<std::string>` message. In `run` it is the count, already cast to `long long`. The lambdas then capture normal variables.

I could use init-captures such as `[&s = slot]` instead. Named locals with a short comment read more plainly and make it clear why the workaround exists. The reference to the message only needs to live until the lambda runs. That holds if `updateScanner` calls the callback synchronously, which I should confirm. An empty message still assigns an empty `details`, as before. The `id` uses outside the lambdas are fine. The main check is a clean clang 14 build, plus a test that `details` and `scannedItems` come out unchanged.